The audio benchmark's pass/fail aims are judged against SDL_MixAudioFormat alone, or against vorbisfile decoding plus that raw mixing. That is not what a player library really costs. A game using SDL_mixer pays for its whole mixing path: channels, per-channel volume and panning, and the device callback. The aims should compare the engine against SDL_mixer actually playing the same 32 sounds, with their volumes and pans, on a real SDL device that makes no sound. The ratios would then say whether the engine is competitive in practice. The raw-mixing numbers should still be printed for reference.

Today the benchmark times the engine's mixing of 32 rings against SDL_MixAudioFormat over buffers already in the device's format. It times the Ogg refills against straight vorbisfile decoding, and it times the WAVE refills. It combines these into per-second-of-audio costs and passes two of them to bench_aim_at_most: the Ogg ratio against 2.0 and the WAVE ratio against 1.1. The WAVE peer is pure SDL mixing with no volume, no panning, no resampling and no callback machinery. That is a lower bound no real player reaches, so the aim measures the wrong thing.

I want a peer that is an actual player library doing the same job. I'll open SDL_mixer at 44100 Hz, S16LSB, stereo, with kPeriod samples. I'll allocate kRings channels and load each ring's sound as a WAVE image so SDL_mixer converts it at load time. I'll set each channel's volume and panning to match what the engine applies, then loop every chunk. For that I need ring_wave(i), which builds the RIFF image with the rings' formats: rates cycle through 44100, 22050, 48000 and 32000, odd rings are stereo, there is one second of 16-bit noise, and the data starts after a 44-byte header. The engine side opens kSdlAudio's device and creates 32 buffers from the same samples. It reads the rate back from header bytes 24 to 26 and sets volume -(i*100) and pan (i%5-2)*1000 before playing them looped. The volume and pan conversions for SDL_mixer are approximate. Volume is 128·10^(-mB/2000), and the far side of a pan is scaled by the same law. That is close enough for a cost comparison.

Both run on SDL's dummy driver, forced through SDL_AUDIODRIVER, because it consumes samples at the audio rate without hardware. I can't time a callback directly across libraries. Instead I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID while the main thread sleeps, divided by the wall time that passed. The main thread sleeps for 300 ms first so device startup isn't counted. Process-wide CPU catches the mixing thread whichever library owns it. The dummy driver probably has its own fixed overhead, and that lands on both sides equally. I'll run three alternating rounds of two seconds each and keep the best of each, which damps scheduler noise and any ordering bias.

The engine's device playback only covers mixing. Streams also refill on the sound thread, so I add kRings times the measured per-file refill cost (wave or Ogg refill) over kFileSeconds. For Ogg, the player side adds kRings times straight vorbisfile decoding to SDL_mixer's cost. The aims keep their limits, 1.1 for WAVE and 2.0 for Ogg, but now divide by the SDL_mixer numbers. The old lines still print, labelled as comparisons against mixing alone and now showing their ratios.

There are several failure edges. If the dummy driver won't initialise, I call bench_fail with SDL_GetError and skip the playback part. If either playback returns -1 (the open failed, a chunk didn't load, or a buffer create or lock failed), I fail and stop the rounds. The aims run only when both minima are real values. SDL_mixer's partial chunk list is freed either way, the engine's device is closed either way, and the audio subsystem is quit before the rings are freed. I need headers for SDL_mixer and time.h, and the build probably has to link SDL_mixer, which still needs a look.

For tests, correctness of the SDL backend's mixer belongs in the contract tests rather than here. Interpolated frames over random rings, loop and stop behaviour, and period lengths are what they should pin. The benchmark itself should pin only that both playbacks start, and that the two ratios stay under their limits.